In faithful mode, the note step still takes a branch to record a note's Q when its articulation's Q is due. Every other choice in that step is made without a branch. The faithful step should make this choice branch-free too, so both walks choose alike, with output exactly as before.

Today `note_steps` picks `note.q` and `written_articulation` with `choose` on `gate_due`. The faithful path, though, guards a call to `wrote_gate(f, note.q, note.q)` with `if (gate_due)`. Because both arguments are the same, that call only sets `reader.q` to the note's Q and clears `check_gate`. It also ORs `q != written_q` into `attention`, but that value is always false, so `attention` never changes.

I'll add a small helper beside `wrote_gate` that takes `due` directly. It sets `reader.q` with `choose(due, q, reader.q)` and does `check_gate &= !due`. It leaves `attention` alone, matching the old call. I'm not making `wrote_gate` itself branch-free, because its other callers pass differing Qs and do need the `attention` update. The file needs `mml/branch_free.hpp` for `choose`. When `due` is false, `reader.q` and `check_gate` must stay exactly as they were. A test should check that faithful output is unchanged for notes with a due gate and notes without one, including a stale `check_gate` that a later tied or slurred note still relies on.